The inspect library's public surface is spread over several small headers (LogLines, Model, Describe, Encoder, Input, TextPrinter). Every caller, test and fuzzer has to pick the right ones. Consolidate it behind one include and trim the small helpers that make the code longer than it needs to be.

Today this log-capture file includes its own header, inspect/LogLines.h, plus inspect/Model.h. The other inspect sources and their callers (the command-line tool, the tests, the fuzzer) each pull in a different mix of these per-topic headers. I am folding them into a single inspect/Inspect.h, so this file switches to that one include. It also no longer needs Model.h separately. The per-topic headers probably go away, and every includer has to be updated, so I still need to check the build files for any remaining references.

While I am here, the priorityLetter helper has only one caller, keep, and it does no more than index a table. I inline the bounds check and the "??VDIWEF" lookup into keep. Behaviour stays the same: priorities from 0 to 7 map to their letter, and anything outside that range gives '?'. The existing log test now includes Inspect.h and should keep passing unchanged. It is worth pinning an out-of-range priority to '?'.